Calling addVars with enormous index arguments, such as a huge int or a range with billions of items, makes the model build every key tuple before it can discover that no model holds that many variables. It burns memory and time first, or never finishes. The call should refuse such requests at once, with an OverflowError, and still accept an empty product. Scalar lower and upper bounds, or zero-dimensional arrays holding pathologically nested objects, should be refused before NumPy compares them. The per-variable name table should also use less memory.

Today model_addVars_method checks only that the index tuple is not empty. Then index_parts turns each index into a list of key parts, with an int standing for range(int), and product_keys builds the full list of key tuples. Only after that does add_var_batch learn how many variables are wanted. An index like 10**10, or an iterable that announces a huge length, is therefore read item by item before anything can say it is too big. I want a check that runs before any index is read. It should use only what each index announces: the int's value, or PyObject_LengthHint for anything else.

I plan a check_announced_size(indices, held) helper. For an int I use PyLong_AsLongLongAndOverflow, clamp a positive overflow to INT64_MAX, and treat a negative value as 0, because range of it is empty. For other objects a hint of -1 means unknown and contributes nothing. If the hint raises OverflowError, I treat it as INT64_MAX, which is the case for a range whose len does not fit. Any other error propagates. Any single size above INT32_MAX marks the request too many, even when another index is empty. I keep that deliberately simple rather than reasoning about emptiness first. A size of 0 marks the product empty. Otherwise I multiply into n only while it stays at or below INT32_MAX. Because both factors are then at most INT32_MAX, the int64 product cannot overflow. The request fails if it is too many, or if it is non-empty and held + n exceeds INT32_MAX. Here held is the current length of the model's vars_ list, or 0 if that is not a list. The error is OverflowError with kTooMany, which is probably the same "value too large to convert to int" text used elsewhere. Since I read as_model(self)->vars_, I first call live_model(holder_of(self)) so a closed model is reported before its state is touched.

A length hint is only a hint, so this is a fast early refusal and not the authoritative limit. add_var_batch still sees the real n. That is also why I don't try to precompute keys lazily. The point is to avoid reading at all.

Because n is known once the keys exist, I pass it to make_tupledict(n) so the result can be sized up front. Separately, zero_default_data and upper_bound_data compare a zero-dimensional value through Python equality or type checks. A zero-dimensional object array is compared by NumPy, so I call check_object_nesting on it first, as row_senses now does elsewhere.

NameData currently keeps a starts_ vector of offsets and then builds a parallel pointers_ vector. I drop starts_. start_name pushes the current buffer size into pointers_ as a fake pointer, and after the buffer is complete each entry is rebased onto buffer_.data(). This is valid only because nothing reads pointers_ before set_ is made true. I also trim the per-key reserve slack from 16 to 12.

Tests should pin down several cases. addVars(2**40) and addVars(range(10**12)) raise OverflowError quickly. A product like addVars(100000, 100000) is refused without reading. addVars(0, 10**6) or addVars(-1, 5) returns an empty tupledict instead of failing. A model near the limit is refused when held plus n crosses INT32_MAX. Generators with no length hint still work. Names from both keyed and listed paths come out intact. A deeply nested zero-dimensional object lb or ub is refused cleanly.